When a run is killed, staging, aside or trash items it leaves in the studio's Motion templates folders are never settled at start-up. Only the install folders are checked. Start-up settling should also find and clean these leftovers, and remove any templates folders that only they filled, so the user's library does not collect stray items.

Today settleJournalsAndLeftovers returns early when there is no pending journal and installFoldersHoldLeftoverItems finds nothing. That helper only looks in OwnedPlaces::installRoots(), so a leftover sitting inside a studio templates folder is never reached. In StartUpSettling, the deletions go straight to deleteItems. Once a template item is deleted, the type and studio folders it was placed in stay behind, empty.

I plan to widen the check into ownedFoldersHoldLeftoverItems, which also scans OwnedPlaces::studioTemplateFolders(). The deletions will go through deleteLeftoverItems. That function deletes the items first. Then, for each deletion that lies inside a templates library, it prunes the folders that are now empty up to that library and logs each folder it removes. Pruning stops at the library, so the user's own folders are left in place. The header comment for settleAtStartUp needs to describe this.

Tests should show that planted aside and trash links in the studio folders are removed and never followed. They should also show that a journal naming the studio folder itself, or a path reached through a linked type folder, is refused.